When the unsaved-changes question offers Save, it always asks for a new file name, even when the survey already has a project file. It should behave like the normal Save command: save over the existing project file, and ask for a name only when there is none.

Today askToSaveChanges answers Save by calling saveProjectAs, so every close or load with unsaved changes opens a "Save Project" dialog. A survey that was opened from a project file gets a name prompt it doesn't need, and the user might save to a second file by mistake. I'll route that answer through saveCurrentProject instead, which writes to the project file when there is one and otherwise falls back to asking for a name. A cancelled or failed save still returns false, so the command stops and no work is lost.

That changes what the tests expect. The main-window close test, whose survey has no project file, should now see the "Save Project" file dialog and reject it, and the window should stay open. The load-project tests need to pin two things. A failed save to the existing file shows an error naming that file and leaves the file as it was. Saving with a project file writes over it without asking for a name.